The VICAR reader accepts files that are cut short. It only checks that the first band's rows fit in the file, so a multiband file whose later bands or trailing records are missing opens without complaint. Such a file should be refused with the usual end-of-file error, based on the full number of records its label declares. The row-reading loop, the cancellation check and the label-to-metadata step are also copied almost line for line between the VICAR and PDS readers. They should behave the same in both, with pixels, header and bits per pixel unchanged for good files.

Today `LeeVicar` computes the end of the data as the first row's offset plus `alto - 1` row strides, plus the binary prefix `nbb`, plus `bytesFila`. That is where band 1's last row ends. `CompruebaLongitud` compares only that figure with the file length. A multiband file truncated anywhere after band 1 therefore passes, even though its label promises more. The label already carries the record count and record size in `d.registros` and `d.recsize`. I will measure from `PrimeraFila(d)` by `registros * recsize`, so every promised record, the other bands included, has to be present. I still need to confirm that `registros` counts from the first image record and not from the start of the label. If it does not, the bound would be too strict and would reject good files.

The read loop itself is the same in VICAR and PDS. Each reader has its own `kFilasCancelacion`, an `Interrumpida()` check every 64 rows that throws 11011, a seek per row, a row buffer, and a `DecodificaMuestra` per pixel. The sample code already holds `DecodificaMuestra`, so I will move the loop there as `LeeMuestras`. Each reader will pass its start offset: `PrimeraFila(d) + nbb` for VICAR, `posicion + prefijo` for PDS. The buffer will be sized as `(ancho - 1) * pasoMuestra + formato.bytes`, which is exactly the bytes the decode touches, instead of each format's own `bytesFila`. That size subtracts one from `ancho`, so I should check that `Dispon` or the caller's checks never let a zero width reach it. The cancellation interval becomes unsigned, which matches `y`.

The label step is duplicated the same way. Each reader's local `LeeDatos` keeps `tipoObjeto`, fills `DatosImagen` from the elements, builds the `Cabecera` from the label lines and sets `bitsPixel`. The GDAL reader has the same thing as `PonEtiqueta`. I will put one `EtiquetaImagen` next to `DatosDeEtiqueta`. It takes the elements for the lines and the elements for the data separately, because the GDAL path can pass different lists. The header lines will now come from `LineasEtiqueta(elementos)` rather than `d.etiqueta.Lineas()`. I need to check that both give the same text, or the stored header will change.

`bitsPixel` is not part of the shared helper. On the full read, `ValoresAImagen` receives `d.bits`, so it probably sets it. The header-only functions `LeeCabeceraVicar` and `LeeCabeceraPds` have to assign it explicitly so they don't lose it. The GDAL reader is being reworked along the same lines in parallel. It gets its own layout check for raw data past the end of the file.

Tests should cover several cases:
- A multiband VICAR file with band 1 intact but a later band truncated must now fail with the end-of-file error.
- The complete file must decode to the same pixels as before.
- A single-band file that is exactly long enough must still open.
- Cancellation during a long read must still raise 11011 in both readers.
- A header-only read must report the same size, mapping, bits per pixel, `datos` and `cabecera` as a full read.